Sending a queued mail file connects to its SMTP server without any of the TLS handling that a normal send applies. A queued message should get the same TLS policy as the mail manager running the queue, so that queued mail is not held to weaker rules than mail sent directly.

Right now `send` builds an `SmtpConnImpl` and calls its `connect` directly. It passes host, port, username, password, login domain and auth method from the queued message, the connect timeout that `send` was given, plus a literal 0. That path skips whatever `MailMan::connectSmtp` does around TLS, so queued mail and direct mail go through different connection code. I want one connect routine. So I'll build a local `MailMan`, copy `m.smtp` into it, put the timeout in `settings.pop.connectTimeoutSec`, and call `settings.connectSmtp(conn, log)`. That is better than re-implementing the TLS steps in the queue code, where the two copies would drift apart. I still need to check that `connectSmtp` reads the timeout from the pop settings and that this matches what the literal 0 meant.

A queue file does not store TLS choices, so `m.smtp.tls` only has defaults unless the caller fills it in. `SendQueueFile` therefore has to copy the runner's `tls` and `allowPlainAuthWithoutTls` into the parsed message before sending, and the header comments should say so. A test should pin three things. A runner that requires TLS refuses a server that doesn't offer it. Plain auth without TLS follows the runner's setting. A connect failure still returns `RetryLater`.